The fire-support tool state is tracked as a bare integer, and scattered code compares it against the literals 0 to 3. It is hard to tell what each value means, and it is easy to get wrong. The states should be named in one shared place so every reader and writer uses the same meanings.

In this file, World::onFireSupportMapClick switches on fireSupportPanelOpen with cases 1, 2 and 3. Case 1 tries the mission list and then the flight list, case 2 aims the selected fire missions, and case 3 handles air tasking. aimSelectedFireMissions writes 0 to close the panel on the first aimed mission. The mouse handlers, the tool overlays and closeAllTools all repeat these numbers. The mouse handlers also keep their own three-state count constant just for a range check. I want one enum beside the fire-support panel declarations naming closed, panel, aiming and air tasking, with the same values 0 through 3.

The air-tasking step enum lives in an anonymous namespace in the air-tasking code. It belongs in the same header so other files can use it. The enum is a plain int enum rather than an enum class, so the int field and comparisons like the range check in leftRelease keep compiling without casts. Every file that mentions the states needs the header included. Nothing should change in behaviour: a test should show that a map click in each state still reaches the same handler, and that the first aimed mission still closes the panel.